The API benchmark starts and stops its throwaway PostgreSQL server by running the scripts/pg-server start and stop commands inline. It reads the conninfo line itself and builds the stop command itself. Other test programs probably need the same start/stop handling. Duplicating it means every copy has to keep the script path, output parsing and redirection in sync. I want one shared testing helper for starting and stopping the scripted server, and the benchmark should use it while behaving exactly as it does now.

Right now api_bench has a local startServer(folder). It popens VESK_SOURCE_DIR "/scripts/pg-server start <folder>" with stderr discarded and reads one line of up to 511 bytes. It strips trailing newlines and returns that line as the conninfo, or an empty string if the pipe failed or produced nothing. At the end, when conninfo is non-empty, main calls std::system on "pg-server stop <folder>" with all output discarded. This is generic test plumbing sitting inside one benchmark. I'm moving it into a ScriptPgServer.h header under vesk::testing, as StartScriptPgServer and StopScriptPgServer, and having api_bench call those. I chose a header pair over copying the function into each caller, because that avoids the drift the current setup invites.

The helper has to keep the existing contract. An empty string means no server, so the caller's "SQLite only" fallback and its guard around stop still work. Trailing newlines must be trimmed, and failure of popen itself must give an empty string rather than a crash. The stop call stays quiet. The new source file and its build wiring need adding, and VESK_SOURCE_DIR must be defined wherever the helper is compiled. A test should check that a missing or failing script gives an empty conninfo, and that a successful start returns the first line without its newline.